After a search, the duplicate list cannot be kept. When the window closes, the results are gone and the search has to run again. There is also no way to say that two files are not duplicates and have that choice stick. The results list needs commands to save and reopen results, and commands to mark files as not duplicates and to forget those marks.

The window test checks the exact entries of the result list's context menu. Today it expects "Remove Group" to be followed directly by "Export...". The main form is gaining four actions: "Not Duplicates", "Forget Not Duplicates...", "Save Results..." and "Open Results...". I put the first two right after "Remove Group" and the last two right after "Export...", so the test's expected menu has to change the same way, in that order. Their behaviour is covered elsewhere, through injected pickers and a prompt. This test only pins down their labels and their place before the separator.

The selection test in that file also assumes a fixed column count. It expects 10 selected indexes for two rows. With the optional columns (Group, Copies, Dimensions) the count can vary, so I tie the expected number to FForm->FileList()->columnCount() times 2. That way the check keeps its meaning, two whole rows selected, and does not break whenever the model's column count changes.